Job card lists and other lists that show the matches of what is typed now ask the server only once the typing pauses, not on every key. The test helpers that type text or press keys into a box return before that pause, so a test that types and then settles with Enter, Tab or leaving is judged against the entries listed before the typing. Those helpers should leave every list as a user would see it after pausing. Bringing the focus to a box should also hold after the window is activated.

Right now type_text sends each character as a key click and stops, press_key sends a single click, and retype clears the box with a bare QTest::keyClick on Delete. Since ItemCombo runs its refill from a single-shot timer started on textEdited, none of these helpers leave the list matching what was typed. So I add settle_typing, which calls refill_now on the lists once the keys are in. It collects every ItemCombo in w's window, and also walks up from w through its parents. The walk covers the case where w is the combo's line edit or its drop-down view, whose window is probably the popup and not the screen. I route retype's Delete through press_key so clearing a box settles the same way.

A key such as Enter or Escape can close the screen and delete w partway through. So I hold w in a QPointer, stop typing once it is gone, and settle only while it still lives. In focus_on, the headless platform can still be holding an activation for the screen that moves its focus after our setFocus. Processing events before setFocus lets that arrive first, so the focus we set is the one that stays.

Tests that use raw QTest::keyClick keep the debounced behaviour on purpose. A test should pin down both sides: raw keys run no statement and leave the old list with a refill waiting, and after the pause the list holds just the match while the typed text stays. It should also check that the helpers return with the refill already done.